The benchmark that times opening the Options dialog fires it through a hard-coded private copy of the command number. If the command ever moves, this copy drifts silently. The benchmark should name the Options command the same way the rest of the code does.

Today the benchmark's anonymous namespace holds a constexpr kOptionsCommand set to 32823. In the timing loop it passes that value to frame->Commands().Execute and then measures time to first paint. Nothing ties 32823 to the place where the frame registers its Options handler. If the id is renumbered, Execute would probably dispatch nothing, or the wrong command. The timing would then measure something else with no obvious failure. Several tests carry the same problem, using raw ids like 32797, 32867 and 57665, or class-scoped ids such as CTabClassView::ID_CHECK_FILE and CTavlexApp::ID_FILE_CLOSE. Those are being moved over to one shared set of named ids in uikit/CommandIds.h.

I'll include that header, drop the local constant, and call Execute(ID_OPTIONS). That is better than keeping a local alias, because an alias would only wrap the same number again. I still need to check that ID_OPTIONS really equals 32823 and that the frame registers its handler under it. Otherwise the measured dialog changes without anyone noticing. Nothing else in the loop changes.